SetZobrin's native settings window now exists, but the end-to-end test still treats it as missing. It skips itself when SetZobrin exits with 2 and reports that the window is not there yet. It also describes a cancel-then-launcher flow. The test should require a clean exit. It should also require that exactly one window appears, the settings window, and that its close box ends the program.

Today SetZobrinOpensItsSettingsWindowAndEndsWhenClosed runs the copied program through RunAnsweringWindows and collects every window it sees. If the exit code is 2 and stderr contains "画面はまだありません", it calls GTEST_SKIP. Otherwise it expects exit code 0 and checks only that the first seen window has the caption "Kestrano 環境設定（その１）". That guard made sense while the native windows were still being built. Now that they are in, the guard would hide a real regression: a build that falls back to the "no window yet" path would show as skipped, not failed.

I'm removing the skip so that exit code 0 is mandatory. I'm also tightening the window check. Checking only the front window would still pass if closing the settings window brought up a launcher or a second window. The intended behaviour is now that the close box ends the program directly, so I assert that exactly one window is seen and that seen[0] has that caption. The comment above the test should say this instead of describing the launcher. The skip message text probably still sits in SetZobrin's stub path, and that path needs a look so it can be removed alongside this.